The document checker does not report a package that has no Name, or an empty one. The diff tool takes a package's name from the versions it compares and refuses them when neither version has one. That covers a document compared with nothing (added or deleted), or compared against another version with no name. So the checker passes files that the diff will later reject. The checker should report a missing or empty package Name as an error at the package's start tag, with a message that explains when the diff refuses such a file.

Right now the check in cDocumentCheck::Of walks the parsed package and checks its classes and attributes. It gives each a position from details.startTags, which records the start tags of the first three levels in document order. The cursor `next` starts at 1 because index 0 is the package's own start tag, and nothing at package level is checked. So the package element itself is never examined. A document whose root has no Name attribute, or Name="", comes through the check clean. The diff then fails on it whenever it cannot borrow a name from the other version.

I'll add a package-level check, a static cDocumentCheck::Package declared next to Of. It reads uuid and name with QORMDReadUuidAndName, the same reader the loader probably uses. If QORMUIsNullDOMString(name) is false it returns. Otherwise it pushes a kUnnamedPackage error at the given position, naming the tag as the document spells it. I'm reusing the loader's reader rather than calling getAttribute on the element. That way "no Name" and "empty Name" are both caught, and the check's idea of a name matches the loader's. To get the position I start `next` at 0 and take the first startOf() for the package, before the class loop. The class positions then shift along unchanged, because the walk still visits the elements in recorded order.

I'm reporting this as an error and not a warning even though a named counterpart makes the file usable. The check looks at one file alone. It cannot know what the file will be compared with, and the added and deleted cases always fail. The message says this outright: the diff refuses the file when neither version has a name, and also when it is compared with nothing.

Edge cases matter for the position. A root tag preceded by an XML declaration, a comment with a non-ASCII character, and leading spaces must still be reported at its own line and column, and a test should pin this down. With the prolog on two lines and two spaces of indent, the position is 3:3. An empty Name on a root with a Uuid must be reported the same way as a missing one, at 1:1.

Other tests need to change too. They used bare `<P>` roots, which would now draw this new error. I'll give those roots Name="p". Doing that moves the columns of the class diagnostics on line 1: the duplicate-name warning goes from column 26 to 35, and the no-Uuid error from 4 to 13. The generated-model agreement test hand-writes a broken model with an unnamed `<P>`. It needs the Name too, otherwise the checker and loader would disagree on an extra problem.

The new test should run the check on an unnamed file, an empty-named file and a named one. It should expect exactly two errors, in the order given, and exit status 1. It should also confirm through -Diff that the message is true. -New with the unnamed file, -Deleted with the empty-named one, and old and new both without a name should each exit 1. A named old version against an unnamed new one should exit 0.